The test file does not match the project's formatting rules, and neither does the header it goes with. In both, the "base/" includes sit out of alphabetical order, some lines are wrapped where they would fit within the column limit, and the lambda and constructor layouts differ from the standard style. These files should be brought into line so that formatting checks pass and real edits are not hidden among whitespace noise.

This is a formatting-only pass, and nothing about behaviour should change. In the test file, "base/StringList.h" is included after the "device/" headers, but sorted order puts it first. TranslateHookGuard's constructor is written on one line even though that line runs past the column limit, so the formatter wants the body on its own lines. The lambda given to the guard in the TranslateHook test is spread over three lines when, after breaking after the open parenthesis, it fits on one continuation line. The companion header has the same problems: "base/Geometry.h" and "base/StringList.h" sit below the "gdi/" includes, Chord's and NextTab's parameter lists are wrapped too early, and the trailing comments after member initialisers are padded with extra spaces.

I am moving the includes rather than adding or dropping any, so the same headers are still pulled in, only in sorted order. Every token stays the same, and only line breaks and spacing change. The existing tests are the check here: the guard still restores the previous TranslateProc, and Translate still returns "[Preview]" inside the scope and "Preview" after it. No new test is needed.